The folders module also holds a per-user settings store, the Trevalon.ini readers and writers, even though the recent files and theme belong to the window's own settings. The folders unit should cover only folders and shipped files. Its tests should then stop exercising settings it no longer owns.

Today the folders header declares ReadSettingInteger, ReadSettingString, WriteSettingInteger, WriteSettingString and SettingsFileName. The source implements them over TVEXIniFile, using a "Settings" section in a file under XDG_CONFIG_HOME. The FoldersTest suite has a SettingsRoundTrip case. It checks that missing values read as 0 and "", that writers return the value read back, that name lookup ignores case ("mrucount"), and that the file lands at config/Trevalon/Trevalon.ini. Those settings are per-user window state, recent files and style, and the header comment will point readers to ui/cSettings.h for them. Keeping a second settings path in the folders code only invites drift.

So I am dropping SettingsRoundTrip from this test file rather than rewriting it against folder functions. Nothing about folders remains to test in it. The header is being renamed to VEXFolders, so this test file's include probably needs updating too. Any remaining callers of the removed functions need a look. Settings round-trip coverage probably belongs with the window's settings class, and that still needs checking.